Several test files each carry their own copies of the same small byte and hex helpers. One builds a string from a list of integers. Another builds Intel HEX lines. Others parse hex text, and there are terse request and reply frame builders named with single letters. These copies can drift apart, and the one-letter names make the tests hard to read. The goal is one shared set of test-support helpers with descriptive names that every test file uses. Each test should still check exactly the same bytes as it does today.

In the Zarn200 values test, an anonymous-namespace function S takes an initializer list of ints and pushes each one as a char into a std::string. The DigitForms test uses it to state the expected output of TZarn200Peer::ByteToDigits and RelayMaskDigits. These functions return raw digit values such as 2, 5, 5, not ASCII digits, so the helper has to build a string from arbitrary byte values. The same file also has a B helper that builds a TByteArray. Other test files keep their own versions of similar tools: a HexLine and Hex2 pair for Intel HEX records, an H parser for spaced hex text, and F and R frame builders. That duplication is what I want to get rid of.

My plan is to move the string-from-bytes helper into a shared header, HexText.h, under a testsupport namespace, and call it Bytes. In this file I include the header and bring the name in with a using-declaration inside the existing anonymous namespace. That keeps the call sites short and leaves B alone. B produces a different type, and nothing here asks for it to move, so I keep it.

The shared Bytes must behave exactly like S. It takes an initializer list of ints and casts each one to char with the same static_cast semantics, so values up to 255 keep their byte value. If it took unsigned or checked ranges differently, a test that passes today could start failing. Every DigitForms expectation becomes a Bytes call with the same literal lists, including the twelve-digit relay mask cases for 5, 0x80000100 and 0xFFFFFFFF.

The sibling files change in the same way. The setup tests take HexLine from testsupport. The relay and card-list tests switch from H to BytesOfHex. The Idteck tests rename F to RequestFrame and the driver's R to ReplyFrame. I still need to check that HexText.h is on the include path for every test target and that nothing else in the project defines a conflicting Bytes. No expectations change, so a passing suite is the check that the shared helpers are byte-for-byte equivalent.